The simulated battery state accepts any value from 0 to 65535. The real battery state device only reports four states, from 0 (full) to 3 (empty). A setting such as 4 or 65535 should be rejected like any other bad value, falling back to no state device. The warning should name the real range so users know what to set.

Right now Load reads GP2X_SIM_BATTERY_STATE through WholeSetting with bounds 0 to 0xFFFF and the message "not a state from 0 to 65535". So 258 is accepted and shows up in /dev/mmsp2adc as bytes 2, 1, 0, 0. No real board would ever report that. The range is the same as the raw battery level setting's, which really is 16-bit. I'll narrow the upper bound to 3 and reword the message to "not a state from 0 (full) to 3 (empty)". The fallback stays "none (no /dev/mmsp2adc)". I'm not adding a separate check, because WholeSetting already handles out-of-range fallback and names it. I'll also update the comment on batteryState in SimSettings to say 0-3.

Tests need to change in a few places. The settings-warning table gets the new text for "full", and new rows for 4 and 65535 that fall back to -1. It also needs a row showing 3 is accepted without a warning. The battery board test currently uses 258 as its good value, so it must switch to 3 and expect bytes 3, 0, 0, 0. Its list of bad values should include 4.